The Qt window tests repeat checks that belong to every view, not only to Qt. Tab order and wrapping, Escape and the close box running the close query, direct-mode cleaning, Enter doing nothing on Start, and a cancelled folder dialog are all tested here by driving Qt widgets. The Win32 side keeps its own copies of the same helpers. This file should keep only what Qt alone shows: widget places, colours, accessible names, the list, and the progress bar of a short run. Duplicated test helpers should live in one shared place.

Today this file calls itself the Qt window "driven as a person would", and it mixes two kinds of test. Some check what only Qt can show: the list's four columns, with no sorting and no edit triggers; clicks on checks and radios reaching the model; and the visual-mode run whose progress bar ends with a maximum above its minimum and a value of 0. Others check behaviour any view must have: Tab and Shift+Tab following `TabOrder()` and wrapping, Escape from `选择框3` and from every focusable control closing the window and opening both `ClosingAddresses()` once, the close box running the same query, a direct-mode start deleting `a.tmp` and `README` and leaving `keep.txt`, Enter on Start not starting while Space does, and a cancelled dialog keeping the chosen folder.

The second group is the problem. Each of those rules holds for the Win32 view too, so checking it here ties a shared contract to one toolkit, and the two sides can drift apart. The helpers show the same split. `FixedDialog` is declared word for word in both window fixtures, and the thirteen-digit reference rounding is written twice, once returning a string in the text tests and once returning a double in the fuzz check.

I want to take the shared behaviour tests out of this file and rely on a view-agnostic suite, which the new header names as tests/views. I still need to confirm that suite really covers each dropped case: tab wrap in both directions, Escape from every control in the tab order, the close query running only once even when `OnMainWindowClosing` is called again, the direct-mode figures "2", "5" and "Kb" with an empty list, Enter and Return against Space, and the cancelled dialog. I could keep the Qt copies as a second guard, but duplicate assertions are the drift I am trying to remove. The header comment should say what is left here and where the rest lives.

With the tab test gone, `FocusName` has no caller, so it goes too. `CleaningTest` stays because the visual-mode test still uses it and its `TempFolder`. I should also check whether includes such as `QApplication` are still needed by the remaining tests, and not drop them on a guess.

The helpers move to a shared support directory. `temp_folder.h` is now included as `support/temp_folder.h` everywhere instead of `../temp_folder.h` or `temp_folder.h`, and this file is one of those. `FixedDialog` goes into `support/fixed_dialog.h`, which both fixtures include. The rounding becomes one `testing::ExactThirteenDigits` in `support/exact_digits.h`, returning text. The text test compares through `Read`, and the fuzz check parses the string with `strtod`. That also simplifies the old fuzz call, which took the absolute value and put the sign back by hand; the shared version keeps the sign itself. The build setup probably has to put the tests root on the include path and list the new support files, and that still needs a look.

For tests, the remaining Qt cases should still pass unchanged, and the behaviour suite should pin every rule removed here against both views. The shared rounding should keep the existing cases, such as 4.0854706536835e-08 printing as "4.085470653683e-008". Negative inputs to the fuzz check deserve a glance so that the sign still matches.